When a student fails the Fachhochschulreife tests (tests 70 to 76, the area tests and test 86), the error printout and the group tool only say which test failed, with its fixed error text. They do not say why. A tutor cannot see whether the doubled results fell short on count, on value or on results of 5 points or more, or by how much. Each failed FHR test should carry its reason, with the actual value and the required limit where there is one. The reasons should then appear under the test on the error sheet and in the finding lines.

Today `setPairOutcomes` builds an array of seven outcomes from `passedIf` over the doubled count, doubled value, doubled results from 5 points, single count, single sum, single results from 5 points, and `core > 0`. It writes them to tests 70 to 76 and ANDs them together. The compared numbers are thrown away once the boolean is formed. The area loop and test 86 work the same way. So the table knows that a test failed but has no record of the figures behind it. The result table now has `note` and `dropFindings`, and it keeps findings only for tests that end with a warning or an error. This file is where the FHR reasons have to be supplied.

I'll change the array in `setPairOutcomes` so each entry keeps the passed flag, a `FindingReason`, the value and the limit. The core check gets `core` against a limit of 1, because the condition is `core > 0`. I considered keeping the `TestOutcome` array and deriving reasons afterwards, but then the values would have to be recomputed. Carrying them together is simpler and keeps each reason next to its own condition. The `R` alias keeps these lines short.

Re-judging matters here. `setPairOutcomes` runs once for each candidate pair and again for the pair finally marked. The table's `set` only drops findings when the outcome is done or passed, so a failed check would pile up reasons from earlier pairs. I therefore call `dropFindings` for each test before noting, so only the latest judgement stands. `note` also removes exact duplicates, but findings with different values would otherwise all survive.

The no-pair case needs its own handling. When `bestValue` stays 0, the outcomes on 70 to 76 come from the last pair examined. Its specific value and limit reasons would mislead, since no pair passed at all. For each of those tests I'll drop its findings and note a single `FhrNoPassingPair` instead. Some of those tests may have passed for the last pair. Counting removes findings of tests that did not end with a warning or an error, so this is harmless. The same rule lets me note `FhrLateLanguageSplit` on 86 whenever the late language is used without both early ones, without checking `lateComplete` myself. Area tests note `FhrAreaResults` with the area number, the results and the required count when they differ. The preceding `set` to done probably clears any earlier findings there.

`SetLanguageDataOutcome` now takes `record_` and `context_` as well, probably so the language tests can name subjects in their findings. Its definition and any other callers still need a look. The finding texts for the new reasons also have to exist wherever `FindingText` renders them, along with the enum values themselves.

The tests should pin down several cases. A failing doubled count must leave one finding on test 70 with the value and the limit. A record where a later pair passes must show no stale reasons from earlier pairs after counting. With no passing pair, each of tests 70 to 76 that ends with a warning or an error carries exactly `FhrNoPassingPair`. A failing area test must carry its number, its results and the required count. A fully passing student must end with an empty findings list.